After a wiped sector, salvage can take a misframed run of a still logger's slowly changing values for two file headers. The two look enough alike to pass as one logger's, so salvage starts a new recording there and re-times everything after it. Such chance look-alike headers should not start a recording, and salvage should invent no records from them.

Today headerHolds returns true as soon as context.sameLogger(header) matches. It does this at every level of nesting. When it recurses into a second header, the context it passes is the first header's own "after" context. So a header misread from the data behind a wiped sector vouches for the next one if their logger fields happen to agree. Slowly changing values misframed the same way give two nearly identical headers, and that is enough. I want sameLogger to count only at nesting level 0, where the context is the run's real logger. I also want to carry the run's current time (context.now()) down through the recursion, so nested headers get judged against it. The logger check is not the only weak spot. Such a misframing also reads out markers of one shared time, and they may even count up. So a single nearby marker, or reaching the horizon with no marker, should vouch only for a header of the run's time. Two markers counting up a second should also need, for a header not of the run's time, roughly the header's rate of data records between them, within a slack of rate/10+1.

The test should pin down the exact scenario. Take longRecording(3), zero the 512-byte sector around several data records in turn, and write two copies of a chance look-alike 18-byte header just past the damage. Then check through compare that no records are invented. Repeating this at several positions in the file keeps it from passing on luck.